In the price list form, and in the dialog that lists price lists, a user cannot begin a new line from the grid itself. Down on the last row, Insert, typing into an empty grid and double-clicking below the rows do nothing. These ways should start a line, but only while the list is being edited.

TDumoGrid now offers hand-begun rows through its AllowAppend switch, and BeginNewRow refuses whenever the dataset is inactive or read-only, or the view has no edit triggers. That means each form only has to opt in. The grid defaults to false, so other grids that never expect a row to appear under the cursor keep their old behaviour. I set AllowAppend to true in the two places that build a TDumoGrid here: TfrmPriceList and TfrmPriceListList. Gating in the grid by edit state is better than wiring key handlers into every form. While a list is only browsed, the grid already has no edit triggers, so nothing gets added.

The test should pin down each of the four gestures in both states. While browsing, the row count stays 0. While editing, it becomes 1 and the current column is cinvcode. A second Down under a line that is still empty must not add another row. A typed run of two codes should then save as two pricelistd rows.